After switching pages with the keyboard (F2 opens the page list, an arrow key moves through it, Enter picks a page), the page list stops working with the mouse. Opening it and clicking an entry moves the list's selection and the status panel, but the active page does not change. This happens every time after such a keyboard switch. A mouse choice in the page list should always switch to the page clicked, however the previous switch was made. Keyboard switching through the list should keep working as it does now.

Today `eventFilter` is installed on `pageList_` and on its popup view, and it watches only KeyPress, KeyRelease and FocusIn. While the list is open, the popup handles Enter and Esc during the shortcut check, so it closes and chooses before any KeyPress reaches my filter. The logic never hears `PageListKeyDown` for that Enter. Its release then goes to the Page, which now has the focus. The logic is left believing a key is still pending in the list, and later mouse choices are ignored. So I also treat `QEvent::ShortcutOverride` as a key going down: I set `pageListKeyDown_` and call `PageListKeyDown` there, which is ahead of the popup's own handling.

Catching the shortcut check this way only helps if my filter sees events before the list does. It also must see each event only once. If the per-object filters stayed and the window also filtered at application level, each key would reach the logic twice. I drop the two `installEventFilter` calls and rely on the application-level filter. I still need to check that the window really is installed on the application. On FocusIn of the list, I skip focus coming back from its own popup (`Qt::PopupFocusReason`). That is not a new focus of the list, and treating it as one would resync the selection in the middle of a choice. A real focus clears `pageListKeyDown_`. On the logic side, `PageListFocused` should drop any key still pending in the combo, because a release that went elsewhere must not block the next mouse choice.

The tests should cover the logic level: a Return press with no matching release, then focus and two mouse selections that each switch the page. They should also cover the GUI level: F2, Down and Return delivered to the focus window, then two clicks into the popup, each switching to the row clicked.